The pronunciation screen cannot play a word as its phones describe it. Phoneme notation in double square brackets is spoken as ordinary text rather than as sounds. Users need to hear how a phone sequence actually sounds so they can check and correct pronunciations.

EspeakSynthesize takes the text, makes sure the engine is initialised and the voice is selected, and sets rate and volume. It then converts the text to UTF-8 and calls espeak_Synth with only espeakCHARS_UTF8 in the options, with the sample sink pointed at the caller's buffer. Without the phoneme flag, eSpeak treats "[[...]]" as literal characters. The phone symbols get read out, or mangled, instead of being pronounced. The fix is to OR espeakPHONEMES into the same options argument, so bracketed spans are read as eSpeak phoneme mnemonics while plain text outside them is synthesized as before.

A separate phoneme-only entry point might seem cleaner. But one call path serves both plain words and phone strings, and the flag only affects bracketed spans. Ordinary callers probably pass no "[[" and so should see no change, though I'd still check callers. I'll add a comment explaining why the flag is there.

The pronunciation screen has to wrap phones in "[[ ]]" using eSpeak's notation. That wrapping, and any conversion from the app's own phone format, still needs a look. A test should synthesize a bracketed phone string and a plain word and confirm both return true with non-empty samples.